Every avatar the hall or server screen builds probably looks up each layer's file again in the visualize folder, trying each accepted ending, even when nothing on disk has changed. With many avatars drawn, that repeated disk probing is wasted work. I want the names found for the layers to be reused across avatars. The reuse must never hide a change: a file created, removed, renamed, rewritten or touched, a different visualize folder, the folder removed or made anew, or a linked layer's target rewritten must all show in the very next avatar.

Today the factory keeps decoded pictures in `layers_`, with `order_` listing the oldest first, and `DecodedLayer` reads a file again when it has changed. Finding which file serves a layer and number probably means probing the folder for each ending in `kLayerEndings`, one layer at a time, for every avatar. I want to remember the result of that search in `lookups_`, keyed by layer and number, and also remember when no file was found. The hard part is knowing when those remembered names stop being true. Checking each file's state would bring back the probing I am trying to avoid, so I will put an inotify watch on the folder. One non-blocking read of its queue then covers every layer file in that folder. `LookupsHold` answers whether the names still stand and clears them when they do not.

The watch is a private `TFolderWatch` held through a `unique_ptr` to an incomplete type. That means the constructor and destructor must be declared here and defined where the type is complete, and copying is deleted. The watch stores a key so that changing `VisualizePath` starts a new watch. When the folder itself is deleted or moved, or the event queue overflows, the watch ends and the next look starts over. `FolderOf` has to split the path at its last separator without treating a GBK trail byte 0x5C as one.

A link's target can live outside the watched folder, so a name that resolves to a link must not be remembered. `DecodedLayer` will report this through a new `Linked` out-parameter. I will cap the entries at `kLookupEntries` and drop them all at once when the cap is passed. The test should walk through each kind of change, ending with a link and then a rewrite of its target, and check the size of two renders in a row after each step.